The text table the command-line runner prints for a result set takes its column widths from the declared column sizes, not from the data. Short values therefore get padded out to a wide, nearly empty column. An integer ID column, for example, takes far more room than its digits need, and wide columns are cut off at a fairly narrow limit. The text table should be sized to what the rows actually contain, with a somewhat higher cap on width, and very large result sets should still stream out without being held in memory. CSV output stays as it is.

Right now the printer works out each column's width in OnRSRNewCol, before it has seen any row. The width is the larger of the column name's length and the declared precision, and the precision is clamped to kMaxWidth, which is 40. The existing comment explains why: streaming leaves no chance to measure the data. The result is a column that is as wide as its declared size, so a numeric ID ends up padded far past its digits. The test's expectation of "1          | Müller" shows this padding. I want widths that come from the values.

The simplest fix would be to buffer the whole result set and measure it all. That breaks the streaming promise and can use unbounded memory on big queries, so I'm rejecting it. Instead, in Text format the printer starts in a measuring state. OnRSRNewCol now seeds each width from the name's length, capped at kMaxWidth. While measuring, each cell is collected into m_cells and widens its column, still capped at kMaxWidth. OnRSREndRow moves the shown rows into m_pending. Once m_pending holds kMeasuredRows rows (200), PrintPending turns measuring off, prints the header, replays the buffered rows through AppendField and Flush, and frees the buffer. Every later row streams directly in those fixed widths. Because the data now decides the width, I'm raising kMaxWidth to 60 so that readable text gets more room. CSV never measures, since m_measuring starts as format == Text in both the constructor and OnRSRBegin.

Edge cases. Rows past maxRows still increase m_rows, but they are not added to m_pending, and OnRSRNewCellData returns early for them before measuring. This matters because m_rows is what the footer "(2 von 3 Zeilen angezeigt)" relies on. If a result set ends before reaching 200 rows, OnRSREnd must flush whatever is pending, so it calls PrintPending while measuring is still on. That call also prints the header for an empty result set, which the old path handled through the m_headerDone check. OnRSRNewRow may print the header only when measuring is off; otherwise the header would come out before the widths are known. NULL cells measure as "NULL" in text mode. Values wider than the cap still arrive at AppendField; what happens to them is decided by the existing code that clips or pads them, and I'm leaving that code alone. OnRSRBegin has to clear m_pending and reset m_measuring so that a second result set measures on its own.

Other pieces have to change too. The header needs m_pending, m_cells, m_measuring, PrintPending and the kMeasuredRows constant. The class comment needs to describe the new behaviour of measuring a bounded number of rows and then streaming.

The test's expected lines change to "1  | Müller" and "2  | NULL". The first column is now as wide as its header and values allow, not its declared size. The other assertions should keep holding: the row limit still hides "Weiß" and the footer still counts 2 of 3. A further test could check that a result set longer than kMeasuredRows keeps the widths from its first rows, and that CSV output is unchanged.